The scene manager builds no scene when the game enters the world map. Stage kinds that lead to the map end with no current scene at all: -1, 2, 3, 5, 6, 9, 10 and 15 in the stage switch test. The same happens for scene id 43, and after the "missing piece" story finishes. Home, story and menu screens each get their proper scene. The map should get one too, so the player sees and can use it instead of an empty screen. The tests should then expect the map scene wherever they now expect nothing.

Right now `SceneManager::createScene` switches on the scene kind. It makes an `InHomeScene` for `KIND_HOME`. Kinds it does not list fall through to the default branch. The comment there says the play field, the map and the home scene join the game at that point. For the map kind that branch leaves the current scene empty, and the tests record this. The map stage kinds in `StageKindSwitch` expect an empty scene name. Scene id 43 in `SceneIdsBuildTheirScenes` expects "". The story test expects `current()` to be nullptr after the missing-piece story, which ends on scene id 45. The root cause is simple: `KIND_MAP` has no case of its own.

The fix is to add a `KIND_MAP` case that calls `maingame::InMapScene::make()`, following the `KIND_HOME` case next to it. The class has to exist and its header must be included. Handling the map inside the default branch would be harder to follow, because that branch still serves the play field. An explicit case keeps one kind mapped to one constructor, as it is for home. I should trim the default comment later, since it will no longer be true for the map and is already untrue for the home scene. That is cosmetic, so I will leave it for now.

For the tests, every stage-kind row whose result is "sound set 5" and not home should now expect "scene.maingame.InMapScene". The sound commands and counters stay as they are. The story rows and the rows with an empty result and a true flag (1 and 13) do not change. Scene id 43 should expect the map scene, while 44 stays home, and 34, 7 and -3 still build nothing. The story test should check, via `vmIsInstanceOf` against `InMapScene::classRecord()`, that the current scene is a map scene, which pins down the new path for sceneId 45.